Every test that needs a fake MenuScreens has to override every pure virtual method, even the ones it doesn't care about, such as the water-ice and aged-ice ones. That boilerplate is copied across test files and grows each time the interface gains a method. I want test fakes to override only what they actually exercise.

Right now MenuScreens is an interface whose methods all have to be implemented. So FakeMenu in the pause test and AgedIceMenu in the refill test both carry stub bodies. WaterIcePicture and AgedIcePicture return nullptr, and the load and unload methods do nothing. FakeMenu only records four calls, and AgedIceMenu only cares about AgedIcePicture. The rest is noise, and every fake breaks whenever a method is added. I could give MenuScreens default bodies, but that weakens the production interface. A test-only base class in menu/null_menu_screens.h keeps MenuScreens strict and puts the do-nothing defaults in one place.

The fakes would then derive from NullMenuScreens and drop their stubs. The override keyword still checks that the remaining methods exist. The null base has to keep the old stub behaviour: pictures come back as nullptr and loads and unloads do nothing. It probably also has to be wired into the test build. The existing pause and refill tests should pass as before, which shows the defaults match.